The main window shell depends on one catch-all session object that holds everything at once: sign-in result, account codes, language, program folder, line list flags, link status and hot-key id. Flags are stringly typed, with first-show progress kept as "", "2" or "1" and route support as "2". That makes it hard to see what the shell reads and what it changes, and the shell tests must build the whole session. I want the shell to depend only on the state it actually uses, with clear typed flags, and with no change in behaviour.

Today MainShell holds a Session& and reaches into it everywhere. FormCreate closes the form unless loginok is set. FormShow treats an empty firstshow as "not yet shown", sets it to "2" and enables the mainshow timer. mainshowTimer does the first-show work only when firstshow is "2", then always sets "1". The timer also writes chaincode1, chaincode2 and upcode from firstshowcodes, shows the route controls when routeenable equals "2", and builds page addresses from serverhost. FormCloseQuery and N7Click look at connected, FormClose clears pinging, checks routesadded and deletes the two batch files under apppath, and the hot-key code stores hotkeyid.

The trouble is that a single mutable bag hides who owns what. Nothing in MainShell's signature says it only reads the account and link state, and the magic strings make the first-show sequence hard to follow. Login and Connect share the same bag, so a mistake in one can quietly change state the shell depends on.

I will split the state by concern and hand the shell only those slices: the account (signedIn, routesEnabled, serverHost) as const, the account codes as mutable because the timer writes the chain codes and upCode, the interface state mutable for firstShow and hotKeyId, the line state mutable for pinging, and the link state const because the shell only reads connected and routesAdded. I could pass one aggregate state struct instead, which the tests already group as ClientState, but that would bring back the same problem of a type that can reach everything. Separate references with const where only reads happen let the compiler enforce the boundaries. langtext will take just the language, and Login and Connect get the same treatment so the split is consistent.

The first-show strings become an enum with Pending, Running and Done, matching empty, "2" and "1". The order of events must not change: FormShow returns unless the state is Pending and moves it to Running, and mainshowTimer sets Done at the end whether or not it ran the work, so a later show from the tray still does nothing. I need to check that the interface state starts as Pending by default, or the first show would never run. routeenable becomes the bool routesEnabled, so whichever code reads the server reply has to set it exactly where "2" was set before. That still needs a look in the login path. The program folder keeps its trailing separator, because the batch file paths are built by plain concatenation.

Apart from MainShell, Login and Connect, the session header goes away from their includes, probehosts and apptitle take the narrower types, the localisation helper takes the interface and line state, and the app wiring that builds these objects must hand out the right slices from one owner. The shell fixture moves to ClientState and sets state.account.signedIn, state.link.connected and state.ui.programFolder.

Tests should pin the behaviour that is easy to break here: FormCreate closes the form when showLogin leaves signedIn false. The first-show work runs once, and a second FormShow after Done does not run restoreLastLine again. FormCloseQuery returns true without a dialog when not connected. FormClose calls removeRoutes only when routesAdded is set, and deletes delroute.bat and route.bat under the program folder. N7Click calls disconnect only while connected. The route controls follow routesEnabled.